Today a game left unfinished is lost when the window closes, and every start deals a new board. Also, a bad stored scheme throws at start and no game gets dealt. The unfinished game should come back on the next start. A bad scheme should be reported once, and play should go on with scheme 1.

Right now FormActivate calls LoadScheme, seeds the random generator and always calls game_.Newgame. LoadScheme sets the scheme only when ReadStoredScheme returns one, so a value like "two" throws a GameError out of FormActivate. The old test expects exactly that: a GameError, and nothing is dealt. I want LoadScheme to return an optional message instead. The window shows it once through ShowError and the game carries on with scheme 1. That is friendlier than throwing, and it keeps the activation code in a straight line. I'll read the scheme through a helper that always yields a scheme plus an optional error. That helper probably lives in the scheme setting code and still needs a look.

For resuming, the window will own a SavedGameFile placed beside the settings store. It will hand that file to the game with KeepIn so the game can write to it as play goes. At start it will load the file and call Resume, or fall back to Newgame. The test should run the bad-scheme cases: a non-number, a missing value, and a folder sitting where the settings file should be. For each one it should pin that exactly one message box appears, the scheme is 1, board 1 is shown, and the high-score list has 10 lines. Resuming a saved game deserves its own test.